Several lookups, such as the device mode read, report failure only as "nothing". Callers cannot tell a missing tool output from an output that has no state line. These lookups should report a reason, as `read_link_figure` already does, so that callers and logs can tell the failures apart.

`read_device_mode` currently returns an empty optional in three cases: when `run_into_file` fails, when `load_lines` cannot read /tmp/state.txt, and when `device_state` finds no state. Those failures mean different things, and the optional throws that difference away. `read_link_figure` next to it already returns `sys::Result`, so I'll use the same type here. When the tool run fails I return ENOENT. When loading the lines fails I pass through `lines.status()`, so the real errno survives instead of being replaced. When the lines hold no state I return ENODATA. The header comment has to describe these codes.

`route_gateway`, `host_name`, `started_sessions` and `create_lan_network` get the same treatment. Their headers need the `core/sys.h` include. Callers such as `uwbtzero_get_device_mode` and `nexalib_getroute_info` only test truthiness and dereference, so switching their local types keeps their behaviour. Tests should pin down which code each failure path yields, including that a status from `load_lines` is passed through unchanged.